The drawing box can be reached with Tab, but nothing on screen shows when it has the keyboard focus, so a keyboard user cannot tell where they are. It should show a focus mark while it holds the focus, and look exactly as before once the focus moves on.

The Tab order already reaches Picture_Airfoil right after Command1, so the box does take the focus. As far as I can tell, though, its painting ignores focus, and the picture looks the same whether it holds the focus or not. My plan is to have the airfoil picture draw a focus indication itself, probably a focus rectangle from the current style, only while hasFocus() is true. It also has to repaint on focus-in and focus-out, or the mark would stay stale until something else forces a redraw. I prefer this to a frame or a style sheet, because those would change the box's geometry or its appearance when it does not have the focus.

The test computes a result so there is an airfoil to draw. It then puts the focus on Command1 and captures the picture as the baseline. After one Tab it checks that the focus really is on Picture_Airfoil and that the image now differs from the baseline. After a second Tab it expects the image to match the baseline pixel for pixel, so no trace of the mark may remain. The test waits for the window to be active first, because focus changes are unreliable in an inactive window.